Deciding which signature collection is in use happens in more than one place, and each place follows its own rules. Startup, the settings reader, the browse dialogs and the print-a-signature command all read or write the collection and current-signature paths as loose fields on the program state, and printing has its own fallback to the default collection. The rules can drift apart, and the messages can too. All of these paths should give the same answer about which collection is in use and which file the current signature goes to. The existing startup behaviour must not change.

Right now `ProgramState` carries `RandomPath` and `CurrentPath` as plain strings. Any code can assign them, and the tests read them directly. The print path has its own `SplitFile` helper. It checks `FileExists`, reads and splits the file, and rejects a file with no usable entries. On failure it falls back to `DefaultCollectionPath`, and then to `DefaultCollectionText`. Startup probably does something close to this, but it also writes the default file. So the question "which collection is in use" has at least two answers, and they can drift.

I'm grouping the paths behind a small owner on the state, `state.Files`. It has the read accessors `RandomPath()` and `CurrentPath()`. The collection changes through `ChooseNextCollection` rather than by assignment, so every place that switches collections goes through one door. The print command then calls the shared `ChooseCollection` with `rules.writeFiles = false`, because printing should never create or rewrite files. It reports the chosen file's problem, and also the default's problem when the default fails as well. When no collection has quotations, it says so plainly and falls back to the fixed text. I could keep the public fields and only fix the print path. But that leaves the stray assignments in place, and those are how startup, browse and settings could disagree.

The startup tests mostly need to read through the accessor, but what they check must stay the same. When the user's collection loads, it stays the chosen path and no default file appears. A collection with no separators falls back to `Default()`, and the user's file is left untouched. An existing default loads without being marked modified and is what gets stored at close. A path that cannot be created is still recorded as the chosen path, with a placeholder collection and a count of 2. The settings round-trip, first-run defaults, browse and unsaved-edit tests need the same switch to the accessors. The print tests still need a look against the new message wording.